Two catalog test files each carry their own private copy of the helper that builds an "insert into MATERIAL" row with every column zero except the ones given. The copies are nearly identical, but one takes extra column values as strings and the other as integers. Any change to the MATERIAL column list has to be made twice, and the two can quietly drift apart. I want one shared row builder that both test files use. It should accept extra column values given either as numbers or as text, and both suites should keep producing exactly the rows they produce today.

Today both files define a file-local `materialRow(key, category, name, columns)`. Both walk the same fixed list of 25 MATERIAL columns, from ID_MATERIAL through ID_SOVMEST. Both fill ID_MATERIAL and ID_KATEGOR from the numeric arguments, quote NAME_MAT and ID_PROG (set to `prog::kProgramIdentifier`) with `sql::literal`, and take every other column from the map, defaulting to 0. The only real difference is the map's value type. One file passes `QMap<QString, QString>`, for example "1" or `QString::number(code)`, and emits the text raw. The other passes `QMap<QString, int>` values such as `kNone` and formats them with `QString::number`.

I'll move a single definition into a shared test header and give it a `QMap<QString, QVariant>` parameter, so both callers keep their natural style. I could template the helper on the value type, but that keeps two instantiations and gains nothing. Forcing one caller to convert everything to strings or to ints would just push the noise into the tests. The one thing to watch is how the shared helper renders a QVariant. It has to write the value's text unquoted, the way both copies do now. If it went through `sql::literal`, the string "1" would become a quoted literal and the rows would change. The default for an absent column should stay the unquoted 0.

Beyond the header, both files need to include it, delete their local copies, and switch their local maps to QVariant: `columns` in the probe test and `references` in `listedMaterial`. Assigning `QString::number(code)` and `kNone` into a QVariant map should need no other edits. No new test is needed. The existing suites are the check, and they should pass unchanged, because the generated insert statements have to be identical for both string-valued and int-valued columns.